The X11 mover checks for the X11 native interface without checking which Qt platform is running. Under offscreen, which answers to that interface with no connection, it can treat non-X windows as X windows. Window-state handling already guards against this. Both should decide the same way which connection counts, from one place.

In the window-state code, x11Connection is a local helper. It returns nullptr unless QGuiApplication::platformName() is "xcb", and otherwise returns the QX11Application connection or nullptr. The mover's connectionOf asks qGuiApp for QX11Application directly and returns its connection whenever the interface exists and the window has a handle. It skips the platform-name check, so under offscreen it can hand back a null or bogus connection and try to move a window that is not an X window.

Copying the guard into the mover would leave two copies that could drift apart. Instead I'm moving x11Connection into the shared platform file that already holds the Xlib code, declared in a small x11_connection header. It is wrapped in ORVANTA_HAVE_XCB and returns nullptr when xcb isn't built, so callers need no ifdefs of their own. Both files include the header. connectionOf becomes "handle ? x11Connection() : nullptr". A test should check that under offscreen both paths get nullptr and do nothing.